When an update was interrupted, the next update cleans up what it left behind. If the user has their own hard link to the program under the usual backup name, it is the same file as the update's backup and gets cleared too. Only names the update created should go.

The table in ALaterUpdateClearsWhatAnInterruptedOneLeft already covers a user's plain `orvel.bak` holding old contents, and that file survives. The case it misses is a `orvel.bak` that is a hard link to the running program while `.orvel.backup.<g>` is also a hard link to it. The cleanup probably decides what belongs to the update by comparing file identity with its own backup, so the user's link looks like something the update made. That still needs a look in the update code. The fix should decide by the names the update itself uses, not by which file a name points to.

I am adding a table entry at version "0.11.7" that creates both links and expects `orvel.bak` to remain. The test pins down that sharing an inode with the update's backup is not enough to remove a name. The neighbouring "only names of the update's own" case should keep passing.